The File menu has no way to reopen a profile that was used recently. The window title shows only the program name, with no sign of which profile is loaded or whether it has unsaved changes. Users want a recent-profiles list in the File menu and a title that shows the current file, so they can move between site profiles quickly.

Today the Datei menu holds, in order, mnuLaden, mnuSpeichern, mnuSpeichernunter, the separator mnuLinie, and mnuBeenden. initializeControls and the language switch just set the title to programName. I am adding a submenu, mnuZuletzt, that ProfileController fills through showRecentFiles. Its entries are named mnuZuletzt(1), mnuZuletzt(2) and so on, with the most recent on top. Profiles that no longer exist are dropped, and the submenu is disabled when it is empty. showProfileTitle sets the title to the file name followed by "[*] - " and the program name, and falls back to the program name with "[*]" when no file is loaded. setWindowModified tracks unsavedChanges, and showClock resyncs the title whenever the two differ.

The submenu belongs with the save actions, right after mnuSpeichernunter and before the separator. The existing design-order test lists the menu's children exactly, so it must now expect mnuZuletzt in that slot. Other tests should pin down the entry order, the folder each file dialog opens in, and the title marker.